The simulated panel does not behave like the real one in two ways. After three wrong keys in a row, only logins are answered "IGN", while every other command still runs. After "+rb" the panel answers and carries on at once, with no restart. Tests of client recovery need the panel to ignore all commands during the ignore period, and to go deaf for a while after a reboot.

Right now the ignore check sits inside the Login handler, which returns Reply::Word("IGN") when call.now is before state.ignoreUntil. Every other handler ignores the period, so any command other than a login still does its work. I am moving that check to the top of CommandTable::Answer, ahead of parsing and the table lookup, so that every line is answered "IGN" and nothing else happens. The header comment on Answer and the one on ignoreUntil need to say this. I should also check whether commandCounts should still count these lines.

For the reboot, the "+rb" handler already resets state and bumps rebootCount. The reply has to carry that the panel restarts, so Reply gets a reboots flag. That means Ok, Error and Word must now initialise four fields. The Panel side then stops hearing input until rebootUntil, including lines that arrive partly during the reboot. Tests should check that a non-login command gets "IGN" while the period runs and changes no state. They should also check that lines sent while the panel is rebooting are recorded but not answered.